Story scenes such as the merchant's offer and the repeated "buy more?" question in the shops ask the player yes/no through the shared list handle and then read the shared choice_result_ field. Another screen or scene that uses that handle can take or overwrite the answer. A scene dropped while it waits can also leave the window reporting into stale state. Each scene's question should get the player's own answer, whatever else is open.

Today MerchantEvent and MerchantBuyLoop call AskYesNo(&handles_.list), wait with Until(handles_.list) and then read choice_result_. The list handle is also the one the screens' own list and choice windows report to. MerchantBuyLoop yields to the shop screen on every pass, so a screen window can complete or reset that handle, or write choice_result_, between the scene asking and the scene reading. I'm moving the scene to the new awaitable question object, whose wait handle lives in the coroutine frame, so `co_await Question(*this)` returns the index directly. The other events are being converted the same way, and the spare handles are going away. Keeping a per-scene field instead would still leave the shared handle in play.

The loop now tests a local answer instead of choice_result_. I keep the `choice_result_ = 0` reset because the window still opens on the last value given, and the comment should say the first question opens on はい. A test should confirm that answering いいえ ends the loop with the thanks line. It should also confirm that a screen window used between questions does not change what the scene reads.